Inserting a new data type row can push a table past its row limit. The "table is full" check counts the rows in one step and inserts in another, so concurrent writers can both pass the check. The count and the insert should happen as one operation, so a full table always refuses the row. The same holds for the raw event metadata paths.

Today upsertDataType counts rows with the row's key. When that count is zero, it counts the whole table with rowCountForTableWithName, refuses with "Failed to insert data type. Table is full" when the count is at or above tableLimit, and only then calls upsertRecord. That is two separate statements. Anything that writes between them can make the table go over the limit. The metadata insert helpers copy this same count-then-upsert pattern, and one of them does it directly against the store. I could wrap the count and the insert in a transaction, but putting the count inside the INSERT ... SELECT ... WHERE (SELECT count(*)) < ? statement is simpler. Then nothing can come between the count and the write, and sqlite3_changes tells me whether a row went in.

For that I am adding a declaration in APMDatabase for a method that takes a key the caller has just found absent and inserts it below the limit. upsertDataType will delegate to it for new keys. Both metadata callers will switch to it as well, and they keep their existing-row early return. The store method returns an optional bool, so "no row, table full" is kept apart from a real failure. Tests should check three things: a full table refuses the row with the same message, a table one row below the limit accepts it, and an existing key still goes through the plain upsert when the table is full.